The version record still carries Windows-style fields: numeric file/product versions, language and code page, product name, copyright and more. Under Qt the program's version is just one display string, so the record should shrink to the displayed version alone.

Right now kVersion fills every field of VersionResource: two four-part numeric arrays built from the VOQ_VERSION_* macros, a language of 0x0411 and a code page of 0x04B0, a hand-written product version text "0, 1, 6, 0", the name "VOQ016" repeated three times, a Japanese comment, and a copyright line. Only the display version matters to Qt's application version, the one that "--version"-style tools and the desktop read. The other fields are dead weight. The hand-typed "0, 1, 6, 0" can also drift away from the macros.

I am cutting VersionResource down to fileVersionText and building kVersion from VOQ_DISPLAY_VERSION alone. I am not keeping the struct and leaving the extra fields empty, because that keeps data nobody reads. Any code that read productName, legalCopyright or the numeric arrays will stop compiling, so I need to check those uses. kTables still takes &kVersion, so that part stays the same. A test should check that the application version equals VOQ_DISPLAY_VERSION.